Parsing a path pattern copies every node and edge token into its own string before the node and edge parsers read it. The parser then only slices that text again. On the common path of two nodes and an edge, these copies are allocations that serve no purpose. I want the tokenizer to report where each token lies in the input, so a caller can read tokens as views of the text it already holds. The existing tokenize_path_pattern result must stay the same, and every error message must keep its exact wording.

At present, Tokenizer::run builds a std::vector<PatternToken> and reserves three slots for the usual two nodes and an edge. When a node closes in in_node, or end_check decides an edge has ended, it copies text_.substr(start_, i + 1 - start_) into a fresh std::string. The steps between and in_edge return Status and build the "Unexpected character" errors themselves. run forwards those errors with pass_on. The path parser then takes each token's owned text and hands it to parse_node_pattern or parse_edge_pattern, which only read it. So each token costs a heap string that lives only as long as the parse.

The tokenizer already knows each token's bounds: start_ and the index of the closing character. I will record a half-open span with begin at start_, end at last + 1, and the is_edge flag, and copy nothing. A small push helper holds that arithmetic in one place, because both in_node and end_check use it. The span container comes from the caller by reference. The path parser can then keep it on its own stack, and the tokenizer no longer decides its size. That is why the reserve(3) goes away. I considered returning Result of a span vector instead. Taking the output by reference fits the in-place style that parse is moving to, with its PathPattern& and the parse_*_into functions. It also lets run return a plain Status.

Once the steps only report success, between and in_edge can return bool. run then builds both "Unexpected character" messages itself. It uses the same character_at(i) at the same index, so the text, including the full multi-byte character, should come out the same. between fails only in its final else. in_edge fails only when bracket_depth_ <= 0 on a character that is not a blank, a dash, an angle bracket or a bracket. Each false therefore maps to exactly one message, and the mapping loses nothing. The three end-of-input checks for unmatched parentheses, unmatched brackets and a trailing edge stay as they are.

tokenize_path_pattern remains for any caller that wants owned tokens. It becomes a thin wrapper: tokenize into spans, pass on any failure unchanged, reserve spans.size(), then build each PatternToken from text.substr(span.begin, span.end - span.begin). A new entry point, tokenize_path_pattern_spans, takes the text and the span container. Its declaration and PatternTokenSpan and PatternTokenSpans belong in the header. The path parser switches to it, slices a string_view per token and parses into path.edges.emplace_back() or path.nodes.emplace_back().

Spans are only meaningful against the exact text that was tokenized. In parse that is the trimmed view, and the same view is sliced afterwards, so the offsets agree. On failure, the container may already hold spans for tokens that closed before the error. Callers have to treat it as garbage, as parse does by returning at once. I still need to check that nothing else clears or reuses a span container between calls and expects it to start empty.

Tests should pin down that tokenize_path_pattern gives the same texts and is_edge flags as before. Cases worth covering are a plain node-edge-node pattern, nested parentheses inside a node, and an edge with parentheses inside its brackets. They should also check that each span's substring equals the matching token, and that end points one past the closing character. The error texts need checking too: an unexpected character between tokens, including a multi-byte one, and an unexpected character in an edge. So do the three end-of-input failures, and an empty span list for blank-only input.